Several test files, including the IniText unit test, are out of step with the formatting the rest of the code follows. Running the formatter over them rewrites their include blocks, tables and trailing comments. That leaves noise for the next person who edits these files, because unrelated reformatting gets mixed into real changes. I want these files brought into line so the formatter has nothing left to change in them. Test behaviour must stay exactly the same: the same cases, the same expectations and the same comments.

The IniText test opens with "model/IniText.h" on its own, ahead of gtest. That is the "own header first" convention, but the formatter's include sorting puts the system-style gtest include first and the project header in a later block. The expected-value table in IntegerAndBoolParsing is hand-aligned into columns of four or three entries. The trailing comments on the ReadBool and Write* calls use hand-chosen spacing. The formatter wants something different in each place. It packs the table into rows filling the column limit, uses two spaces before a lone trailing comment, and aligns the comments of the consecutive Write* calls to one column. The other test sources and the CLI command file drift in the same ways: include grouping, long argument lists past the limit, and one-line if/else chains. So this looks like one formatting pass over the whole tree rather than a fix to a single file.

I'll let the formatter produce the layout and not hand-edit it into a style it would undo on the next run. The alternative the code itself hints at is keeping the main-header-first ordering and the column-aligned table. That would need exceptions in the formatter settings or off/on markers around each table. It would also keep the same argument going in every file. Accepting the tool's output is simpler and keeps later changes small.

The risk is touching meaning while moving text. The cases table still has to hold the same fourteen key/expected pairs in the same order. That includes INT32_MIN and 2147483647, and "absent" still falls back to 99. The comment texts ("any non-zero is true", "replaces in place", and so on) stay word for word. Moving the IniText.h include after gtest is harmless, since the test depends on no include order. No new test is needed for this file. The existing IniText tests should pass unchanged, and running the formatter over the file again should leave it unchanged.